The number fuzz target fails on some inputs, and the failure is not a bug in the reader or the printer. It assumes that the 16-digit plain text of a value, read back, prints as exactly the same text. Sixteen digits cannot name every double, so a value such as 1.0000000000000000663e-283 prints "1E-283". That text reads back as a neighbouring double, which prints "9.999999999999999E-284". The target should still catch real round-trip faults without raising false alarms on cases like this.

Right now numberTarget takes plainNumberText(value) and reads it back with numericValue into again. If again is 0 while value is not, it requires an 'E' in the text. Otherwise it requires plainNumberText(again) == plain. That equality is too strong. When 16 decimal digits are coarser than the doubles near a value, the text rounds to a decimal that reads back as a different double, and that double can print one digit differently. The 1E-283 case shows it. I don't want to drop the check, and I don't want to switch to 17 digits, because the printer's 16-digit form is fixed behaviour. So I replace the equality with two properties that do hold.

The first property is closeness. Half a unit of the 16th digit lost in the text, plus half a unit of the last bit lost in the reading, stays below one unit of the 15th decimal place. So |again − value| must be at most |value|·1e-15. The second is that the text settles after one more round. I print again to get settled, read that back into third, and require plainNumberText(third) == settled. Where 16 digits are finer than the doubles, a double's text reads back as that double. Where they are coarser, a text read back gives the same text. The second round can also land on a power of ten the reader refuses, so I repeat the rule that only an exponent form may read as 0. The comment above the check explains all this using the concrete example.